The effects chain and the final mix stages each keep their own upstream pointer, do their own reference counting, and forward the same handful of pass-through calls by hand. The copies have already drifted: with no upstream, IsDataReady gives S_OK in one stage and E_FAIL in the other. Separately, the master effects are not heard. The effects chain reads the host's "has effects" answer backwards, so the host is bypassed exactly when effects are loaded. I want both stages to share one upstream behaviour, and I want the effects to apply when present.

Today CEfxChain and CFinalMix both derive from CPlayerInput and each stores a raw IPlayerInput* m_upstream. Each AddRefs it in the constructor and Releases it in the destructor. Each forwards SetActive, IsActive, OpenSource, CloseSource, IsDataReady and Rewind with its own null check and its own fallback value. Each Disconnect forwards to upstream, releases it and nulls the pointer. The only real per-stage differences are in Read, GetFormat, SetBufferedBytes and GetLength. The offset or ratio adjustments live there, and so does the stage's own teardown in Disconnect. The rest is the same code twice, and the IsDataReady mismatch shows how copies like this drift apart.

I'll put the shared part into an intermediate base, CChainStage, in the graph folder. It takes and holds the upstream reference, exposes it through Upstream(), and provides the default forwarding, the release on destruction, and a Disconnect that forwards and drops the reference. Both stages then derive from it and override only what they change. I could have added a mixin or a free helper each stage calls. But the pass-through methods are virtual overrides of the same interface, so a base class that supplies them removes them from both headers outright. CFinalMix then needs no destructor at all. CEfxChain's destructor keeps only ForgetHeldOutput, because the ComPtr releases m_host on its own. The fallback values in the base need a deliberate choice, especially for IsDataReady. I also need to check which of the two old answers callers rely on.

Disconnect in each stage becomes "clean up my own state, then call CChainStage::Disconnect()". For CEfxChain that means ForgetHeldOutput, resetting m_host and clearing m_hostReady. This runs even when there is no upstream, where the old code returned early. That is harmless because the cleanup is idempotent. The order also changes: upstream now disconnects after the host is dropped, not before. I don't expect that to matter, but it's worth a thought. CFinalMix just clears m_ready first. Its Read and GetLength call Upstream() without a null check, so they depend on m_ready being false once upstream is gone. Clearing it unconditionally keeps that guard honest.

The effects bug is in CEfxChain::Read. It compares m_host->HasEffects() against S_OK and takes the bypass branch on anything else. The host answers 1 when it holds an effect, so with effects loaded the call returns 1 and the chain releases the host output and reads straight from upstream. With no effects it runs audio through the host needlessly. The fix compares against 1, and I'll leave a short comment saying so, because S_OK/S_FALSE naming makes the wrong test look natural.

Everything else in the stages is a mechanical rename from m_upstream to Upstream(). The constructors no longer AddRef by hand, so the base must do it exactly once. Otherwise the reference balance breaks, and the CFinalMix header comment "Takes a reference on upstream" must still hold. I'll also check any other stage that might derive from CPlayerInput with the same forwarding pattern, since it could move over too.

Tests should pin down a few things. With a host reporting 1 from HasEffects, Read must go through the host's input and output buffers. With any other value, Read must pass through to upstream. Constructing and destroying a stage must leave the upstream's reference count unchanged. Disconnect must forward once, release once, and be safe to call twice. After Disconnect, CFinalMix::GetLength and CEfxChain::Read must fail cleanly rather than touch a null upstream.